The comment next to kPrefAudioOutPeripheral says its default, kDefaultAudioOutPeripheral, lives in control/preference_defaults.h. That constant now comes from control/measurement_request.h. The comment should name the header that really holds the default, so a reader can find the output mapper's name.

This preferences header declares kPrefAudioOutPeripheral as a text preference and, unlike its neighbours, gives no default beside it. A comment points to kDefaultAudioOutPeripheral in control/preference_defaults.h, because the mapper's name belongs to the engine. The control code around it is being reorganised. Callers now include control/measurement_request.h, and MeasurementRequest has left the sequence header. The default, along with helpers such as OutputDeviceId, is probably declared there now. That leaves the old path stale, so a reader following it would land on the wrong header or on one that may no longer exist.

The fix is only to retarget the comment. I am not moving the default into this file, because the reason for keeping it with the engine, stated in the comment itself, still holds. Nothing compiles differently, so there is nothing for a test to pin down. I still need to grep for any other comments or includes that name preference_defaults.h and confirm where kDefaultAudioOutPeripheral is actually declared.